The malformed-input tests for AVI-to-movie conversion cover only plain AVI files, even though the converter is now meant to read OpenDML files split into several RIFF parts. Nothing pins down how such a file behaves when it is cut short, or when its super index, per-part standard indexes, part heads or "dmlh" total are damaged. I want that behaviour fixed by tests. A damaged index should only cost key marks, never frames. A broken part should give a clear error naming where that part starts. Anything after the last part that is not an "AVIX" part should be ignored.

The cut test walks every fixture and cuts the file at each chunk boundary and a few bytes inside each chunk. Today it assumes that once "movi" is whole, everything depends on "idx1". A cut before "idx1" is whole gives the no-index error, and a cut inside it gives the movie marked by the index entries that are left. That holds for a plain AVI. It is wrong for an OpenDML file, where "idx1" covers only the first part and the later "AVIX" parts carry their own "ixNN" standard indexes, reached through the "indx" super index. So after the first "movi", OpenDML fixtures need their own expectation, chosen when the recipe's AvixStarts is non-empty.

The rule for such a cut follows the part heads. I go through the "AVIX" nodes in order and find the first part the cut falls before the end of. If the cut comes before that part's fourth byte, its "RIFF" tag is not yet complete, so the bytes are left unread. The result is the movie of the frames in the earlier parts, whose standard indexes are whole. From the fourth byte to the end of the part, the expected result is an error that begins with "the RIFF part at" and the part's start offset. A cut after every part gives the full expected movie.

To express "the frames of the earlier parts", I need two small helpers. The first counts the video chunks in Movi before a given AvixStart, matching on VideoTag so that audio chunks are not counted. The second builds the movie of the first N frames. I cannot just shrink the fixture and call ExpectedMovie. The header is written before any frames, from the AVI's header list, so it still carries the whole file's frame count, which comes from "dmlh". So the helper builds the shorter movie and then copies the first MovieHeader::kChunkBytes from the full movie over it.

For targeted damage I want a separate table test on the "opendml-three-parts" fixture. Its layout is frames 0-1, 2-3 and 4-5 in three RIFF parts, with key frames 0, 3 and 4. That fixture probably still has to be added to robust::MuxFixtures, and the fixture builder needs AvixStarts support; both need a check.

The cases fall into groups by expected outcome:
- **Index damage that costs marks.** If the super index is ignored, either because its entries-in-use is 0 or because an entry is 3 longs wide, "idx1" marks the first part only, so frames 3 and 4 lose their marks. If entries-in-use is 2, only frame 4 loses its mark. A second super entry that points past the file (bit 32 set), at a frame, or at another stream's index ends the marks. A third entry that repeats the second ends them after the second part.
- **Entries-in-use of 0xFFFFFFFF,** whether in the super index or in a standard index, falls back to what the chunk actually holds, with no loss.
- **Size damage that is an error.** A standard index or frame size that runs past its list gives kPastList. A second part with size 0xFFFFFFFF, size 0, or a renamed "movi" gives a part-specific error.
- **Trailing data.** An "AVIY" form ends the frames before it, so the movie holds four frames. Zero bytes or a whole second AVI after the last part are ignored. A "RIFF" head cut short after the last part is an error at that offset.
- **Header totals.** A "dmlh" total of 0xFFFFFFFF is copied into the movie header at byte 16. A first RIFF size of 0xFFFFFFFF swallows the later part heads, so the movie holds just two frames.

The existing case loop already applies an optional fix-up to the movie, so the new table reuses the same shape. It adds a frame count and clears the Key flag on the listed frames before building the expected movie. I also need includes for std::function and std::count_if, if the file does not already have them.